The host commands (--add-host, --remove-host, --list-hosts, --pilot) are not yet trustworthy when a script on a server uses them. A refused value gets a different message from the host window. A value with a leading or trailing space is probably altered without warning. A password the list cannot hold may be echoed in the error. Writers running at once can probably lose each other's hosts. A removed host can leave its password behind in the file. A list or lock path that is a fifo, device or link may be followed or hang. The commands should refuse all of these cleanly and leave the list as it was.

Today the command-line path checks a new host with its own wording. It says "the password is at most 8 bytes" and "--user-id is at most 8". For a folder with a path separator it says something "without \"/\"". For a character that Shift-JIS cannot hold it quotes the character itself, as in "😀". That last one is harmless for a title but wrong for a password: the secret ends up in stderr and in whatever log catches it. The window holds the same fields to its own rules, so the shell and the window disagree about what can be stored. I want a single set of rules and messages for both. A value is never trimmed, cut or changed. It is refused with the field's name and a reason: "は 8 バイトまでです", "の先頭が空白です", "の末尾が空白です", or "character N cannot be held in Shift-JIS", which gives a position and never the text. The probe I'll use is that no error for a rejected password may contain "Zq".

The folder rule needs more edge cases than "../x". A backslash path such as "..\\..\\x" has to be refused as well, since the list format comes from a system where that is a separator. A folder named like the list file itself, "veskohosts.dat", must be refused with a message saying it is that file's name. A folder already owned by another host keeps being refused, now with "はほかのホスト (". In every case the exit is 2, stdout stays empty, and the file is byte for byte what it was before.

The harder part is several processes writing at once. Each command probably loads the table, changes it and saves it whole, so two adders can each write a list without the other's host. I don't want to rely on callers taking turns. The save should take a lock beside the list, reread the list as it stands and apply only this writer's own change. If the entry it is changing was removed or changed by someone else first, the save should refuse rather than write over it. That matches the table-level behaviour I'm pinning down elsewhere with EHostListChanged. Removal also has to rewrite the file without stale sections. Today old [HOST n] sections survive a delete, and a removed host's Password line can stay on disk.

For the shell test I'll start 40 adders together, each with its own title and password. Every one must exit 0 and print a distinct index. The list must then hold 41 hosts with distinct titles and folders, and each password must match its title. Then 40 removers run together. Afterwards HostCount must be 1 and the file must contain neither "Password=pw" nor "[HOST 1]".

Anything but a plain file at the list's path or the lock's path should be refused with the list's own status, 11, and the message should name the path. Reading a fifo would block, and a link to /dev/null or to another file would be silently read or overwritten. I'll cover a fifo, a link to /dev/null and a link to an ordinary file, each at both names. For each case I check that the object is still a fifo or a link and that the linked file's text is untouched. --list-hosts and --pilot write no list, so they are only exercised against the list name, not the lock.

Alongside this, the host-list unit tests need the stricter save and the merge behaviour. The window's dialogs should also write into the current list rather than over it. The pilot tests should use a genuinely full file rather than a /dev/full link, because links will now be refused.